The load tool only measures the relay simulator, so nothing tells us how the real durable relay, fanout_relayd, behaves under the same load. I want one run to drive fanout_relayd against a throwaway store after the simulator, using the same in-flight levels, and show each rate as a ratio of the simulator's. It should also confirm that every request the relay answered actually reached its store, and, when asked, keep it under sustained load long enough to watch its memory. Every request sent to the relay must be distinct, so none can be folded into another and missed.

Today the tool starts one child, the simulator, with a fixed execl call that passes only --port-offset. CLoad builds one request frame per channel in its constructor, and every SClient points at that shared frame. The hold phases and rate phases all run against that single child, and RatePhase prints its numbers and returns nothing. The only check that nothing was lost is that replies are well formed and the simulator's JSON lines arrive. There is no way to point the tool at fanout_relayd or to compare two servers.

Shared frames are the first problem for a real relay. Each frame per channel has the same content, so a relay that recognises repeated requests would store one row where we sent thousands, and the stored count could never match the answered count. I will make RequestFrame take an index and put "hello N" in the content field of each channel. Each SClient will then own its frame string, not a pointer into a table. This costs one allocation per client. Even ten thousand held mail clients at about a kilobyte each is modest, so I prefer that over a cache.

For launching, I will generalise CSim::Start to take a full argument vector and call execv. The same class then runs the simulator with --port-offset and runs fanout_relayd with --port-offset, --http off and --store. Turning HTTP off keeps the relay from opening a port the tool never uses. The start-up failure message will name whichever binary failed. fanout_relayd prints no JSON lines, so CSim gets a flag that turns line counting off, and LinesArrive returns true at once when the flag is off. The relay's count check happens at the end instead. After the relay has stopped, the tool runs the relay's own --dump over the store through popen, piped to wc -l, and compares that number with the sum of Good() over every relay phase. It prints "all" or "MISMATCH". The store lives in a mkdtemp folder under /tmp that is removed afterwards.

Both servers use kPortOffset, so they cannot run side by side. In main I will scope the simulator's CSim and CLoad so the simulator has stopped before the relay starts. RatePhase will return an SRate, holding requests per second and p99, so main can collect the simulator's rates. The relay's phase at each in-flight level can then print its ratio and p99 next to the simulator's. Hold phases stay simulator-only, because the point here is durable throughput and not connection count. The RSS line now just says "RSS", since it may describe either server.

For --rss-requests, I will loop rate phases of 50000 requests at 64 in flight. Each phase gets ten times the usual time limit, since durable writes with synchronous=FULL are slower, and each phase prints the RSS. The loop steps by 50000, so the total rounds up to the next multiple of 50000. Those requests also count toward the stored total. Zero, the default, skips the loop.

Edge cases to watch are a failed mkdtemp, a relay that does not start, and a dump that cannot be read. The last reads as zero and so shows up as a mismatch rather than passing silently. The paths are single-quoted inside the shell command, so names with spaces still work. In a check run, the stored count should equal the answered count, including across the RSS batches. Each in-flight level should print one ratio line, and a simulator-only run should behave as before apart from the "fanout_relay_sim:" header and the changed RSS label.